A LandXML surface that has points but no face the reader can use currently opens without complaint. The user gets a model with nodes and no triangles. Such a file should be refused with the same "no surface" failure as a file with no surfaces at all, in line with how IFC files that yield no triangle are treated.

Today the LandXML reader accepts a surface made of points only and reports no failure. entitiesStayBounded depends on this: its surface carries a point holding the entity plus threePoints, and no Faces element, and it expects an empty failure. Later code receives a model with nodes but nothing to draw or analyse. I want "no triangle read" to count as "no surface". The rule belongs at the end of reading, keyed to the triangle count, and not to whether a Faces element exists, because a Faces element can be present and still yield nothing.

The new failures_data row pins this down. Its surface has points and two F entries, one padded with spaces and one separated by tabs, and it expects noSurface. Why those entries give no triangle probably depends on the point ids in threePoints and on what the surface helper does with its arguments, so that still needs a look before I trust the row. entitiesStayBounded then needs a real face, "1 2 3", so it still reads cleanly and keeps testing only that entities stay bounded. Other fixtures and tests that expect a points-only LandXML surface to load will probably need faces as well.